The face detection engine needs to take its number of worker threads from the environment variable MIRELON_FACEDETECT_THREADS, because mirelon-convert shares the machine's cores among the engines it starts this way. Whatever thread count is chosen, the same faces must be found. A value that is not a usable thread count, such as zero or a word, must be refused clearly and not silently ignored.

The converter shares the cores out among the engines it starts, so each engine should use the thread count it is given in MIRELON_FACEDETECT_THREADS rather than pick its own. The engine's thread setup probably still needs to read the variable. It should parse it as a positive integer. For zero or a value that is not a number, it should print a message on stderr that names the variable and exit with code 2, which probably matches how the engine already treats bad arguments. That still needs checking against the existing usage errors. Naming the variable in the message lets whoever launched the engine see what went wrong.

The test runs the Engine binary on faceImage_ with the variable set through QProcessEnvironment on top of the system environment. The values 1 and 3 must exit 0 and still give exactly three parsed face lines, so the result does not depend on how the work is split. The values "0" and "two" must exit with 2 and mention the variable on stderr. A 60-second wait covers the single-thread run.